After a full regeneration of the default project, the next template upload sends again every starting page copied from the installation's system folder, even when nothing in it changed. This is slow and wasteful. Only pages whose content really differs, plus the pages the editor actually rewrote, should be sent.

Today CopyFolderFiles copies every file from the source folder over the target through CopyOver, skipping only the names in the exception list. Every rewritten file gets a new modification time, and the upload probably picks files by time, so all the system pages go out again. The fix belongs in the copy. Before CopyOver, I compare the source and the target. If the sizes match, I read both in 64 KiB blocks and skip the file when every block is equal. Any error opening either file counts as different, so a missing target is still copied. Comparing times instead would be wrong, because copied files never carry the source's time.

This changes what the TemplateLookRoad test expects. It currently builds the written list from the whole install template/system folder, plus the block pages and modello.css, minus chat.asp. Now the uploaded set should be exactly default.asp, modello.css, piede.inc and testa.inc. A unit test should set an old time on an identical page and on a page edited by hand, copy again, and check that the identical page keeps its time. The edited page should get its template content back and a newer time.